User-facing Japanese text is scattered across the code. It lives in file-local constants in dialogs such as the SQL edit view, in small namespaces like detail_texts, and in inline literals like the "not a single statement" message. Tests copy these strings or reach into those namespaces. All wording shown to users should come from one shared place, so that it can be reviewed and changed in one spot and tests follow it automatically.

Right now the detail dialog model defines its NULL and empty-string marks as constants in detail_texts, and it builds the statement message from a literal. The statement dialog keeps its caption and button labels as local constants in an anonymous namespace. The run tests compare against run_texts constants. I want all of these to come from shared texts accessors, designer/texts.h on the designer side and ui/texts.h for the dialog. I'm using functions and not globals so that a later change of wording or language stays in one place. In this test file I only switch the NULL row of the data table to texts::nullMark(). The expected list of list-widget items still spells "［NULL］" literally. That is deliberate, because it pins the actual text the user sees.

One snag comes with the include. Once designer/texts.h is pulled in, the local helper named texts in the anonymous namespace would clash with the texts namespace. So I rename it to itemTexts and update its caller. kLineBreakMark stays in detail_texts for now. The comments that quote "了解" or "閉じる" should name the buttons as OK and Close, so that they don't embed display strings. The tests should still confirm that the NULL entry is displayed with the shared mark and that picking it then pressing OK behaves the same.